Several test files each build the path to a stored test file by hand from the fixtures directory, for example the hostile state, the golden render and the saved-state formats. The tests should reach these files through one shared helper, so the location is defined in a single place and new tests cannot drift from it.

At present the hostile-state test reads "state-hang.xml" through juce::File (TORVANE_FIXTURES_DIR).getChildFile. The same expression appears in the saved-state version test, the golden render reference and the editor's history-load test. Nothing is broken. But each file depends on the compile definition directly, and if the fixtures location ever moves or needs resolving another way, every call site has to change. I want a small fixture (name) function, declared in a tests header that all these files include, which returns the juce::File for a named fixture.

I am not adding a local helper in each test file. Four copies of the same lookup would simply replace the repeated expression with a repeated function. A shared header keeps the definition in one place. The new header has to be reachable by the include path used for "tests/Fixtures.h". The helper should build the same path as today, so no behaviour changes. The existing assertions already pin this down: loadFileAsData on state-hang.xml succeeding, and existsAsFile in the editor test.